SerialMemoryExchange always drives a real serial port that it creates itself. Because of that, memory read and clear exchanges cannot run over any other line, such as a test double or an in-process fake. Callers should decide which line the exchange talks over, so the exchange logic can be exercised without real port hardware.

Today SerialMemoryExchange takes only a kind, a SerialTarget, the timings and a parent. It builds its m_transport member itself, so the line underneath is fixed. That is the actual problem: the protocol logic in OnReceived, OnTimeout and the timing handling is tied to a real port. Tests and the bench tool need a simulated device for it. I want the constructor to take a std::unique_ptr<SerialLine> and move it into m_transport, which then owns it. I prefer this to a setter or a factory hook because the line then exists for the whole life of the exchange, before any connect calls run.

Every call site has to change. That covers ReadMemoryDialog, the benchmark runs, the memory tests and the command-line runner, and each of them passes std::make_unique<SerialPortLine>(). SerialExchange probably needs the same treatment, so CompareDialog, TransmitDialog and the bench will pass a line to it too. The header, and SerialTransport's constructor, still need a look. Tests should check that the port-backed line still reads and clears against the simulated K30. They should also check that descriptors get closed.